When a user makes a slip in the transformer and filter-choke calculators, such as a wrong unit or an absurd value, parts of the result can come out as 0. An answer that shows 0 looks real but means nothing. These inputs should instead get the impossible-calculation message, or, in a live window, no result at all. The test suite should cover these cases.

Across the calculator test suites I am adding a shared check, driven by rows of a form name, a step script and an expected result, and each suite feeds it its own slips. In this file the cases are the transformer form frmtrasformatori and the filter-choke form frmimpedenzefiltro. For the transformer I use a tiny primary voltage, txtvp=0.001, against txtvs=12 on a 40 by 40 core. For the choke I use two opposite extremes: a microhenry at 100 of current, and 10 henry with a current of 1000000. Each of these would probably leave some shown quantity rounding to 0. The expected text is empty, so checkNoZeroShown must find the refusal or a blank display, not a zero.

I reuse extremeRows and the _data pattern already used here, so no new runner is needed. The hard part is the forms themselves. Each calculator has to detect results that would show as zero and refuse them, and that logic still needs a look in the transformer and choke code. The tests should pin down that no result field shows "0" or "0,0" for these inputs.